After a calibration run whose accuracy test is left before saving, the calibration still applies, but the status page says "Not calibrated yet", which is wrong. The page should say the calibration is in force but not saved to any file, in both English and Chinese.

Today the calibration row shows only two states. When a listed file is in force, it shows that file's title. Anything else falls back to the "status.calibration.none" text, "Not calibrated yet" / "尚未校准". A fitted map that no file holds lands in that same fallback even though it is steering output. So the snapshot needs to say which of the three applies: a file, unsaved, or none. The picker title and the dot colour then follow from that, with ok, warn and idle respectively. Guessing the state from `selected` being empty cannot tell a reset apart from an unsaved fit.

This file is the localization table test. It has to count one more key, 66 instead of 65. It should also pin the exact English and Chinese strings for both "status.calibration.none" and the new "status.calibration.unsaved", "Calibrated (not saved)" / "已校准（未保存）", so the table and the status page tests agree.